Today every enhancement stage (unsharp mask, deconvolution, convolution) has its own loose fields in the calculation settings, and the combine method is a plain int. Adding or reordering a stage means touching settings, observers, notes and tests by hand. The stages should be described uniformly so they can be switched on and configured the same way everywhere.

CalculationSettings carries unsharpOn, unsharpStrength, deconvolutionOn, deconvolutionMethod, deconvolutionIterations and convolutionOn as separate members. combineMethod is an int, compared against unscoped constants such as CombineMedianMethod. Observers are told which stage started through a CalculationStage enum. Every caller that wants "all stages on" has to name each flag. I am moving the per-stage state into a table keyed by stage id, each entry with an on flag and a small values array. The combine method becomes a scoped CombineMethod enum, and observers receive the stage's progress text instead of an enum. Deconvolution keeps its method in values[0] and its iteration count in values[1].

In this test file, AllStages now loops over EnhancementStages() to switch each stage on, sets LR through a cast of DeconvolutionMethod::LR, and sets three iterations. It needs the Deconvolution header for that enum. The abandoned-run test switches to CombineMethod::Median. Its expectations still pin the same behaviour: only one completed step is kept, and the result keeps its width when a RangeCheckError stops the median. The run notes tests, the benchmarks and the observer recorder change alongside.